Exports made with --for epaper cannot be read back in. The reader for target sources decodes a single pixel-format buffer, so the two planes an e-paper export writes, black and colour, fail as malformed or decode wrongly. The e-paper exports should be read back into the picture the panel shows, the same way the other targets are, so that round trips and tests can check them.

ReadTargetSource today parses the first line for the --for word and the -m number. It looks up a TargetLayout with FindLayout and a PixelFormat from the mode, and then reads one byte stream. An e-paper source has a different shape: two bit planes rather than pixels in a colour mode. So for an e-paper target I will check that case before FindLayout and hand it to a separate plane reader, ReadEpaperPlanes in the export code. It is simpler to branch early than to make a fake layout or pixel format for the planes. The first line must then equal exactly what TargetSettingsLine writes for that size and target. That is the writer's own line, with ColorMode::Full and false, since the format reduces full colour itself. Size goes through CheckSize like the other readers.

IsEpaperTarget and the plane reader live in a new e-paper target header, which this file needs to include. The bytes round-trip test must skip formats that reduce colours, because their output does not hold the input pixels. A separate e-paper test should compare the decoded pixels with the nearest ink of each input pixel. It should use a width that is not a multiple of 8, so the row padding is exercised.